The format table's chosen row and the finished-download text use fixed colours: a light grey background with black text, and the design's green. On a dark theme these clash or become hard to read. They should follow the current palette and update when the theme changes, while looking exactly as designed on a light theme.

Right now `whenFormatsReceived` gives the table a style sheet with a fixed `#D3D3D3` selection background and black text. The finished label keeps whatever green it was designed with. Neither depends on the palette, so a dark palette puts dark green on dark grey. I'll derive both colours from the palette. The green's lightness tracks WindowText, clamped to 64–180, so black text gives `#008000`. The selection mixes 44/255 of Text into Base, so black on white gives `#d3d3d3`. Those two values pin the light case.

The table's style sheet moves into `styleTable`, and the label's palette is set in `applyColours`, called from the constructor. To follow theme switches, I'll override `changeEvent`. Setting palettes and style sheets on child widgets can raise further change events, though, so an `applyingColours` guard prevents re-entry. The quit question is held through a `QPointer<QMessageBox>` so it can be dropped cleanly. Exactly when `dropQuitQuestion` runs still needs a look.

The test sets a light and a dark application palette. It checks the exact colours in the light case, and in the dark case it checks for readable contrast against the grabbed selected-row pixel.